The messages that explain a failed port open or a port lost mid-exchange can only describe the tool's own shared link and whatever port the settings currently name. Code that opens a serial link of its own, on a port of its choosing, cannot produce the same "Cannot open COM n (device): error" or "COM n (device) was lost: error" text. Those messages should be available for any link and port, and existing callers should keep their current wording.

Today PortName reads Settings.portIndex directly. PortOpenFailure and PortLostMessage both read the global Link, asking it for LastOpenDevice and LastOpenError, or for LostDevice and LostError. The wording is good, with the device name and a special case when no device stands behind the port. But it is tied to one link and one port. A separate ModbusLink, opened on some other port index, would get a message naming the wrong COM number and the wrong device. The only way around that is to copy the formatting.

The simplest fix is to make the formatting take its inputs. PortName gets a portIndex argument. PortOpenFailure and PortLostMessage gain overloads that take a const ModbusLink& and a std::uint8_t portIndex. The zero-argument versions stay and forward Link and Settings.portIndex, so every current caller keeps its exact text. I prefer overloads to default arguments because a default cannot name the global Link cleanly from the header. It also keeps the existing call sites untouched. The header gets matching declarations with a short comment that the link opened port portIndex. Both new overloads only need const access, which the getters already allow.

PortName is file-local and has no other callers, so changing its signature is contained. The empty-device branch must still print the "no serial device stands behind it" text. A test should pin both forms for a link other than Link on a port index other than the setting: the open-failure text with and without a device, and the lost text. It should also confirm that the old zero-argument messages are unchanged.